Modules registered with the lifecycle are cleaned up in strict reverse start order. A module made lazily after start-up is therefore always cleaned up first, whatever its rank. Clean-up should follow the modules' rank order, so that the program's shutdown sequence stays the same however the modules started. That order should also be queryable for checking.

Today runCleanup walks startOrder_ backwards under the mutex and collects each module's name and cleanup step. Anything added after runStartup, such as the FreeImage informer now made on first use, lands at the end of startOrder_ and gets cleaned up before everything else. Its rank is ignored. That breaks the intended shutdown list, where, for example, FreeImageInfo should go after the settings are written.

I will compute the clean-up sequence in one helper, cleanupIndexes. It starts from the reversed startOrder_ and stable-sorts it by modules_[i].order, descending. The stable sort keeps reverse start order among equal ranks, so the existing "reverse of start" behaviour holds for ties. The helper assumes the caller holds mutex_. runCleanup and a new public cleanupOrder both use it, and cleanupOrder returns names so tests can compare against the expected shutdown list without running the steps.

Tests should pin two things. First, a late module with a mid rank is cleaned between its neighbours rather than first. Second, the full rank table, registered scrambled with the lazy modules added after start-up, yields exactly the program's shutdown list.